Summing source columns over a span of rows in ColumnSums::Gather is a hot path in the resampling code and is slower than it should be. It should run faster while producing exactly the same per-channel sums, so that downscaling large images takes less time.

Today Gather zero-fills sums_ with assign and then, for every source row, walks the pixels three bytes at a time, adding blue, green and red into three separate slots. That costs an extra pass over the buffer for the zeroing. The stride-3 inner loop with three named adds is also harder for the compiler to turn into wide vector code. Because the row bytes and the sums are laid out in the same order, pixel after pixel and channel after channel, I can treat a row as one flat run of (last - first) * 3 bytes and add it element-wise into sums_. A plain index loop like that vectorizes easily. Rather than zeroing first, I resize sums_ and copy the first row straight in, then add the remaining rows.

The catch is that nothing clears sums_ any more, so if ys were ever empty the sums would hold stale or zero values and rows_ would be zero. I still need to check that callers never pass an empty span. A test should compare Gather's sums against a simple per-pixel reference for single-row and multi-row spans, and for nonzero first offsets.